When rows are appended to the readings grid and the newest row is then selected, the view scrolls to that row in two steps. The rows first shift by a pixel, then by a whole row. The row indicator header also gets out of step with the rows, so the screen no longer matches what a full repaint would draw. Selecting an appended last row should end at the same scroll position and header offset as a plain table view, whether the view was at the end or scrolled back. It should move once, and the indicator should be drawn correctly.

Right now doItemsLayout turns off updates on the viewport and lets QTableView lay out. It then scrolls the viewport by however far the offsets moved and repaints only from the first appended row down. That handles a scroll the layout makes by itself. Two things are missing. First, the vertical header's viewport is never frozen or scrolled with the rows, so the row indicator can be left showing stale pixels. Second, selecting the last row after an append puts the layout and the scroll-to-row into separate passes: the layout shifts things slightly, then selectRow's scroll moves a full row. The rows visibly move twice.

My plan is to offer a way to select the last row that sets a flag for the duration of the selectRow call. While the flag is set, doItemsLayout moves the vertical scroll bar to its maximum inside the window where updates are disabled, so the one compensating scroll covers both moves. I would rather not reimplement scrollTo or run the layout eagerly myself. The layout the append is waiting for is already the right place, and the existing offset bookkeeping then handles it. The header viewport gets the same treatment: freeze it during the layout, scroll it by the vertical delta only, and restore its previous updatesEnabled state rather than blindly enabling it.

Jumping to the maximum is only right under certain conditions. autoScroll must be on, or selectRow would not scroll at all. The model must have nothing left to fetch, since a fetch at the end moves the end. The pointer must not be over the viewport, because scrolling rows under it changes the hovered item and forces a repaint. An empty model does nothing. The test should compare against a plain QTableView with the same header, both at the end and after scrolling back. It should check the scroll value, the header offset and the current row, and compare a screen grab with a full grab.